The shared action run keeps two anonymous counters whose meaning depends on the tool: files and bytes deleted for ZWIPE, files fixed and checked for ZFIX. ZFIX also signals an unfixable file through the options' error flag. Each tool's counts should be readable by name, and a run-ending failure should be kept apart from option errors.

Right now ActionRun holds first_count and second_count. A comment says what each means per tool, and every caller has to remember that mapping. ZFIX's ActOnFile bumps them for fixed and checked files. ZWIPE bumps them for deleted files and for bytes, adding fresh.size. When ZFIX can't cut a file, it sets options.OptionError. RunActionProgram then reads that flag in after_each and after each spec or the queue walk, and calls ExitProgram(0). So one flag carries two meanings: a bad option and a failed fix.

I'll replace the counters with a small totals struct that has named fields for each tool. I'm choosing that over renaming the two generic fields because a generic name still hides which tool a count belongs to. I'll also add a run-level stop_after_directory flag so option errors stay with the options. Both Summary functions, both ActOnFile bodies, the header comment and the runner checks all have to switch over. Any other place that reads OptionError after processing probably needs a look too. Tests should pin down that summary text is unchanged, including singular and plural forms. They should also check that a failed ZFIX cut still stops after the current spec with exit code 0.